When the program is installed, its default data files (RT62Mvhf1.r62 and the others) live in the installed data folder, not beside the executable, so they are never found. The program should also look in the installed share/rt62mwin folder next to its bin folder, after the program folder.

Today FindDefaultFile builds one path, kDefaultFileNames[index] joined onto programDir_, or the bare name when programDir_ is empty. It probes that path once with ProbeFile and gives up if the probe fails. That fits a build tree where the .r62 files sit beside the binary. It breaks under an install layout where binaries go to bin and data to share/rt62mwin. I want an ordered list of candidate folders and a loop that takes the first one whose probe succeeds. The program folder comes first so local copies still win.

I'll declare the folder list in the header as DefaultFileFolders(programDir), so a test can check it directly rather than through file probing. The data path relative to bin becomes a macro, RT62M_DATA_FROM_BIN, which defaults to "../share/rt62mwin" and can be set by the build. I join it and call lexically_normal so the stored path_ has no "..". An empty programDir still means the working folder only, returned as a single empty entry that the loop treats as the bare file name. Tests should pin down the order and the normalized second entry, and that an empty input yields one empty string. The build probably needs to pass the macro and install the data files.